Published properties of type Variant have no RTTI support today. They cannot be read or set through the generic property API, default checks ignore them, and the layout reader and writer cannot stream them. We need variant properties to behave like other published kinds: readable and settable as variants, treated as default when empty, and rejecting string access.

Today the type info covers ordinals, floats, strings, methods, interfaces and classes, and nothing else. A Variant field has no type entry, so IsDefaultPropValue and HasDefaultValue fall to their default branches. With no accessor pair either, a collection item cannot expose an extra untyped value. I'll give Variant its own type info, kind tkVariant named "Variant", and add GetVariantProp/SetVariantProp. They raise WriteOnly or ReadOnly when an accessor is missing, the same as the interface accessors. Converting to a string property would lose the var type, such as currency versus double, so I keep it a variant. The default is always the empty variant: HasDefaultValue returns true, IsDefaultPropValue checks IsEmpty, and the drift report prints "Empty" against the held type and text.

TTestItem gets an Extra field, which Assign copies. The reader and writer need matching cases. The test in this file should pin down the kind and name, that a fresh item is default with no drifts, that setting Currency(2.5) round-trips through both the field and the getter and makes the item non-default, and that GetStrProp throws EPropertyError.